The comment above the warning in LSWARN about the pile cap's passive force alternating is out of date. It says the force is absent at rest and full as soon as the cap moves. That no longer matches how the force is modelled, so it misleads anyone reading why the warning fires.

LSWARN prints a message when KF is not 1, 5 or 2 and ALTERN is set. The message says the passive force of the pile cap alternated between 0 and its full value. The comment above that check explains the cause: the force is full once the cap moves and zero only at rest. So a load near its size has no balancing state.

The passive force law now treats rest as a band, not a single point, so that explanation is stale. The real mechanism is that iterates swinging across the rest band meet the full force on either side. That keeps the solution from settling. I am only rewording the comment. The condition, the format strings and ITERS stay as they are. I still need to check that the passive force routine really implements a rest band the way the new wording says. No test applies, because behaviour does not change.